The shared worker pool misbehaves around fork. A fork from another thread at a bad moment can leave the child with a broken pool that hangs or never runs pooled work: while the pool is first being made, while its workers are starting, or while a call waits at the closed gate. Forks from two threads at once are not handled either. Every fork also stops and restarts the parent's workers. On top of that, a stack-size setting the system cannot map leaves the pool without threads, and small calls wake every worker even when only a few pieces exist.

Today `WorkPool::get()` makes the pool on its first call, and the private default constructor does the work. That first call normally comes from inside a pooled operation, which runs under GilRelease, so another Python thread is free to fork while the pool, its fork handlers or its settings are only half built. The stack size sits behind its own "read once" accessor, probably a function-local static whose guard a fork could also copy half-set. The fork handler closes a gate, waits for calls in flight, then stops and joins the workers. Both parent and child start workers afresh at their next pooled call. So every fork costs the parent its workers, and nothing in that description deals with two threads forking at once.

My fix is to take construction off the lazy path. A static `make()` reads the settings, builds the pool and registers the fork handlers. Later calls do nothing. The module calls it in `create_module_once` with the interpreter lock held, before any pooled call can exist, so a fork started from Python cannot land in the middle of it. `get()` then only returns what `make()` built and can be `noexcept`. The constructor just takes the `PoolCore*`. `thread_stack_size_setting()` becomes `noexcept` and is read by `make()`, not lazily. The core file keeps it in a plain word for the same reason. I considered keeping lazy init and guarding it with a lock the fork handler also takes. But the handler would then have to wait on construction under arbitrary conditions, and the child could still inherit that lock held. Building the pool up front under the interpreter lock is simpler.

For fork itself, the parent should keep its workers. The handler closes the gate and waits for calls in flight. Nested forks from several threads share that closure, and the gate reopens only when the last fork in the parent finishes. The child has only the forking thread, so it resets every count that belonged to other threads and starts its own workers at its next pooled call. The lock the handlers use has to survive that reset, which is why the core file uses a futex-word lock the child can simply zero.

Two smaller problems get fixed here too. A huge KELVARIN_THREAD_STACK_SIZE, or one below the platform minimum, can stop threads from starting at all. The setting is therefore raised to the platform minimum, rounded to pages, and probed with a trial mapping, falling back to the default if it cannot be mapped. Pieces are also planned per thread that can run at once: the workers and the caller, capped at one per usable processor. A call wakes no more sleeping workers than its pieces can use, so a small call no longer pays for the whole pool. The header comment must say all of this.

Edge cases: a fork while another fork is already waiting at the closed gate; a fork during worker start; a pool with a worker count of one; and a child of a child, which must start its own workers again.

Tests should pin down several things. The threshold test should require exactly `planned_piece_count` pieces above the threshold. A fork driver should hold each risky window open through a hook that only test builds define: making the pool, starting workers, entering a closed gate. It should fork from inside each window and from two threads at once, then check that every child and grandchild gets a correct pooled sum within a time limit. Each one should also run more than one worker and have exactly as many threads as `worker_count()`.